A file that stops dead is reported with a higher true peak than it holds. Examples are a test tone, a loop, a stem or an advert cut hard on a non-zero sample. The analysis log from `kestal-bench analyse` and the `true_peak_max` from `kestal-bench loudness` both read it too high, and a file delivered at -0.5 dBFS can show true peaks over 0 dBFS. That makes a compliant delivery look like a failure. The true peak at the end of a file should read what libebur128 reads, within a fraction of a decibel, at every sample rate and channel count. Genuine peaks in the file's last milliseconds must still be counted.

When the stream runs out, the true-peak path probably treats the end as if silence followed the last sample. For a tone cut near its crest, that is a step from full level to zero. The oversampler's interpolation filter rings at that step, and because it is a symmetric filter it rings before the step as well as after. The upsampled samples just before the end then rise about a decibel above the tone. At -0.5 dBFS that is enough to register as a peak over 0 dBFS. At 96 and 192 kHz there is a second place this happens: the converter down to 48 kHz still holds roughly the last 0.7 ms in its filters when the file ends. If I flush those with zeros, the held tail is distorted the same way, even when the tone itself stopped at a zero crossing.

One cheap fix the code suggests is to discard the last stretch of oversampled output, or to stop measuring a few milliseconds before the end. I reject it because it throws away real content. A burst over 0 dBFS in the final 2 ms has to count, and so does a full-scale click as the last sample, which should read at 0 dBFS and not be missed. A fade-out would also hide the step, but it would change the level of the very samples being measured.

What I want is for the end to come out as if the signal had simply gone on. The converter should give out everything its filters hold up to the time of the last input sample. The upsampler should produce exactly eight output samples per input sample, matching the uncut signal up to the end. Then nothing past the end is ever measured, and nothing before it is disturbed.

This has to hold in several awkward shapes, and I want a parametrised test over each against libebur128:
- a mono 44.1 kHz tone
- a 32 kHz tone
- eight channels at 96 kHz ending part-way through a chunk
- a 19.5 kHz tone with an arbitrary phase
- a 96 kHz tone of only 2911 frames, shorter than the oversampler holds
- low-pass noise trimmed so that its loudest sample is the last one, at 48 and 96 kHz

For each case the highest peak should be within 0.2 dB of libebur128's true peak, and `peaksOver0dBFS` should be zero unless the reference itself is above 0 dBFS. I also want the expectation flag checked against the reference, so a badly built fixture cannot pass by accident. Pure silence should read below -150 dB with no overs.

The ending has to reach every place the signal flows. The peak jobs split a long file's channels into ranges, so each range must end its own channels the same way a single job over all channels would. The converter's finish must end one channel without disturbing the others. Both probably need their own unit tests beside this one.

Finally, I want a test that reproduces the user's files in shortened form:
- a 48 kHz tone stopping near its crest mid-chunk
- 96 kHz files at -0.5 and -23 dB
- a 192 kHz file at -23 dB

The test should run the real `kestal-bench` through `analyse` and `loudness` and check three things. The Maximum True Peak column should be within 0.2 dB of libebur128, allowing for its rounding to one decimal. The True Peaks Over 0 dBFS column should read "0". The `true_peak_max` from `loudness` should agree within 0.2 dB for one file at each rate. Finally, libebur128 itself should read each file at its nominal level, so the fixtures are known to be sound.